Starting the count-in renders both the count-in click and the full measure loop on the UI thread before anything plays. A long, slow measure can take longer than a frame to render, so the screen stutters. The count-in should start without that stall, and its behaviour should not change otherwise: a measure that cannot be rendered still lets the count-in play, and still gets reported later.

Right now countInAsync builds a Timeline with TimelinePart::countIn and then tries TimelinePart::loop(home_.measureSound()). Both synthesize their WAVs right there, on the UI thread. If the loop throws Error, it is dropped and the count-in plays alone; the failure comes up again when the count-in timer asks for the loop. The engine can now take parts that carry a deferred render. play() sends them through renderThenPlay, which renders on the audio device's executor and cuts the timeline at the first part that fails. So I hand play() countInLater and loopLater and let it do the rendering. That drops the local try/catch, because a loop that fails is simply truncated and the count-in still plays.

One case I won't get quite the same as before. Earlier, a count-in that failed to render would have thrown synchronously in countInAsync. Now it makes the returned Completion fail, and the code that follows already copes with a failed played. The engine tests cover the truncation cases: both parts render, only the loop fails, and only the count-in fails.